The class menu on the capture page finds the page's clips, the root's variables and the browser's functions through string literals typed out at each use. The same names, such as "_PicClasses", "classname", "listiview_form_mc" and "InitClassMenu", are spelled separately in the border browser, the class-list loader and the capture page layout. One typo or rename in one place silently breaks the link: a missing child, an empty variable or an uncalled function gives no error. These names should be written once and shared, so that every file agrees on them and mismatches stop going unnoticed.

Right now the class menu code reaches everything by literal strings. classButton looks up "button_clessselect". initClassMenu reads "_PicClasses" and reads and writes "MenuItems" on the root. Its onChange handler sets "classname" and calls "LoadClass" on the "listiview_form_mc" child. defineClassMenu registers "InitClassMenu". Each of these has a partner elsewhere: the capture page builds "listiview_form_mc" and "button_clessselect" and binds a text field to "classname". The class-list loader writes "_PicClasses". The border browser calls "InitClassMenu" on its parent page. Nothing ties the two ends together except matching spelling. Odd spellings like "clessselect" and "listiview" make a well-meant fix on one side especially likely.

I plan to include a shared names header, movie/common/MovieNames.h, with constants grouped by role: clips, vars, calls and symbols. Every side then refers to the same identifier. A misspelling then fails to compile instead of quietly finding nothing. A file-local constant in each file would not fix the cross-file agreement, and a single flat namespace would blur which names are child clips and which are variables or callable functions. The constant for "_PicClasses" can be called PicClasses, dropping the leading underscore, as long as its value still carries the exact original string. The stored values must not change, because the running movie and any data keyed by these names depend on them.

I leave a few names as literals for now. "BorderMenu" stays, along with the record keys "label", "ID" and "name" inside the menu items. They are local to this code or to the data format, and that can be a later pass. The border browser, the class-list loader and the capture page layout need the same treatment so that both ends use the constants. Other users of these names across the project still need a look.

A test should check that the behaviour is unchanged end to end. It should load a class list through OnClassInfoLoad and then trigger InitClassMenu on the capture page. Then it checks three things: the menu gains one item per class, "classname" shows the first class in parentheses, and picking an item calls LoadClass on the browser child with that item's id. The empty-class-list case should still leave the menu uninitialised.